Games ask for the client width and height for every object on every frame. Today each of those queries is an out-of-line call into the application module, and the call costs more than the value it returns. The screen-size queries should be as cheap as reading the value directly, with their names and results unchanged, so that existing game code speeds up without edits.

Right now GetScreenWidth and GetScreenHeight sit in the application's source file and just return App.width and App.height. App is private to that module, so every caller pays a full function call for one load. Exposing App itself in the header would leak the whole struct and let games write to it. Instead I declare read-only references, AppClientWidth and AppClientHeight, bound to those two fields. The getters become inline in the header, and the out-of-line bodies go away. This is the same treatment I am giving PushRect in graphics.h through GfxDeviceRef and GfxQuadBatch.

The application source now has to define the two references against App.width and App.height. Those definitions are probably needed where App is declared, and I still need to check that. A reference bound to a static object is fixed at load time, so reading it before InitApplication just returns whatever App holds then. That is the same value the old function returned. A test should pin down that the getters still track the client size after a resize or a switch between windowed and full screen. It should also check that every translation unit that includes the header links without duplicate-symbol errors.